The program cannot yet print images, show a print preview or choose between several offered items, such as which scanner or camera to acquire from, through its UI services layer. The desktop build needs real print, preview and pick-from-list dialogs. Tests need these same steps to be scriptable, so that printing and acquisition can be checked without a real printer or a user clicking through dialogs.

Today the desktop UI services implementation wraps messages, questions, colour picking and opening URLs, but nothing about printers or choosing from a list. The new Print, Preview, Printer Setup and Acquire commands in the main window need these steps. If they called QPrintDialog or QInputDialog directly, tests would block on modal dialogs or send output to a real printer. So I am putting four new methods on the services interface. SetUpPrinter is a hook before printing, and it does nothing on the desktop. The test double uses it to send output to a PDF file. PrintDialog returns whether the user accepted. PrintPreview runs a QPrintPreviewDialog and forwards paintRequested to the caller's paint callback. The connection is made on the dialog itself, so it ends when the dialog does. ChooseItem wraps a non-editable QInputDialog::getItem and returns an index, or -1 when the user cancels.

For edge cases, ChooseItem returns -1 at once for an empty list rather than showing an empty picker. Because the combo is not editable, indexOf the chosen text should find it, although duplicate item texts would map to the first match. The UiServices header needs the new declarations and a forward or full include of QPrinter, and the test double has to override all four methods. Tests should pin down three things: that a cancelled print dialog prints nothing, that preview calls the paint callback, and that ChooseItem's index and -1 reach the acquire code correctly.